In the comms log window, a frame too long to fit the window's width shows up clipped in the Message column, so part of the bytes cannot be read. Every frame should be shown whole, however long, with the list scrolling sideways to reach it.

Today the Message column keeps whatever width it was given. Rows that arrive later are inserted through beginAddRows and endAddRows, which only forward to the model, so a long frame is cut at the section edge. textWidths_ already carries the widths the columns must show whole, so I'll extend widestMessage when rows arrive. I'll record the batch range in beginAddRows and measure after endAdd. Measuring every row's advance would grow with the log, so I'll keep longestMessageChars_ and skip any text no longer in characters than the longest so far. Character count is a fair proxy for a hex frame. I'll only resize the section when the measured width grows past both the stored width and the current section size. That way a column the user has widened by hand never shrinks.

The header needs the new members. The test should add an 80-byte Rx record, click Refresh, and check two things. The last row's Message text must fit within sectionSize(4), and the horizontal scroll bar must get a positive maximum. Reset handling for longestMessageChars_ probably still needs a look.